The decoder's per-thread state record holds four Huffman lookup tables of 65536 two-byte entries inline, 512 KiB in all. Since every thread the process starts gets its own zero-filled record, each thread pays that memory even if it never decodes a JPEG, and every reset clears the whole 512 KiB again. Only threads that actually decode should carry the tables, and a reset should not have to wipe them. Decoding results must stay the same, and a failure to get memory should be reported as out of memory.

Right now `JpegDecoder::huffman_tables` is a `[4][65536]` array of `JpegVlcEntry` inside the record. `jpeg_reset` memsets the whole record, and a slot that is never defined relies on those zeros to mean "no code anywhere". So the cost is paid twice: in storage for every thread's record, and in a 512 KiB clear per file. I will replace the array with a pointer to four tables that each thread allocates on its first build. These come through plain `malloc` in a thread-local holder whose destructor frees them, not through the `jpeg_set_allocator` allocator, because they outlive any single decode and the installed allocator may change between decodes. `jpeg_reset` has to keep that pointer across its memset.

Once the tables persist between files, a slot this file never defines still holds whatever an earlier file on the same thread built there. So the build has to clear such a slot itself, once per file. A `tables_ready` bitmask in the record tracks which slots have been built or cleared since the reset. The memset zeroes it, so it is naturally per file. A pending slot gets its bit set when it is built. A slot that was never defined and has no bit yet gets only its `length` fields zeroed, which is enough to mean "no code" in that table. The fast tables stay in the record and keep relying on its zeros.

If the allocation fails, `build_huffman_tables` fails with JPEG_OUT_OF_MEMORY. `parse_scan` then has to check the status after the build before it reads any MCUs. The test helper `runs` can no longer read the table directly, so it should report an unready slot as empty. A test should decode a file that defines slot 1, then decode a file that leaves slot 1 undefined, and check that slot 1 then has no code.